The test helper that writes BMP files for our tests takes a description struct whose name says it is a "spec". That reads as if it described a valid, well-formed BMP. In practice many tests use it to build deliberately odd or broken files: raw row bytes with padding, truncated files, top-down pictures. The name hides what the struct is for. I want the type, and the variables and members that hold one, renamed across all the test sources so they read as instructions for building a file. No test should change what it checks.

Today the conversion tests build their inputs through bmp_writer::BmpSpec. A Picture bundles a name, a BmpSpec called spec, and the expected colours of every pixel. The helpers indexed_picture and true_color_picture fill in spec.bit_count, spec.width, spec.height and spec.pixels, and indexed_picture also fills spec.palette. run_on and the transparency test pass picture.spec to bmp_writer::write. convert_and_check reads the width back from picture.spec.width and the height as std::abs of picture.spec.height. Other test files use the same struct the same way. The fault tests build a noise picture and a huge 24-bit picture through raw_pixels. The loader tests cut files short through truncate_to.

The problem is only the name. "Spec" suggests a statement of what a correct BMP looks like. The struct actually tells the writer what bytes to produce. Fields like raw_pixels and truncate_to exist to make files that break the rules, and a negative height deliberately asks for top-down row order. A reader who sees "spec" next to a truncated file has to stop and work out that nothing here is a specification. Calling it BmpRecipe says what it is: a set of steps the writer follows, faithful or not.

I could add an alias and leave the old name in place, which would shrink the change. But two names for one type in the test tree is worse than either name alone, and new tests would keep picking up the old one. A plain rename is better. The same goes for names derived from the type. Picture's member becomes recipe. So do the local variables in noise_picture, small_picture, random_picture, sweep_picture and the out-of-memory test, so that no code reads "spec" while holding a recipe. In this file that covers the using declaration, the struct member, every field access in the two picture builders, both calls to write, the size checks in convert_and_check, the many-colours test, and the tiny-pictures loop that reassigns p8's pixels and recomputes colours from its palette.

Nothing about behaviour moves. The field names bit_count, width, height, palette, pixels, raw_pixels and truncate_to stay exactly as they are. The negative-height convention for top-down pictures is untouched, and the expected colour lists are computed from the same values as before. The one thing to watch is continuation lines. Where a push_back call wraps, the longer identifier shifts the opening parenthesis, so the following line may need realigning for the formatter. That is cosmetic.

Beyond the test files, the writer's own header and source have to rename the type. That is probably also where write and stride are declared. The shared loader-test helpers load and save take the struct too, so their signatures need the new name. I still need to search the whole tree for any remaining BmpSpec or leftover spec variables, including comments. A stale reference would break the build, and a stale comment would confuse the next reader.

No new test is needed, because the point is that every existing test keeps asserting the same things. The check is that the test suites build against the renamed type and that every test still passes unchanged. That includes the conversion tests, the loader tests across widths and depths, the truncation tests and the memory-limit test.